The project object cannot report its own folder or the names of its companion files (".hxpb", ".hini", ".hwd", ".ldx"), so callers such as the data module must work these out themselves. Getting the exact project text requires a mutable project, and it is unclear whether that text includes the byte-order mark. Users who keep a project under a path with unusual characters get no warning. The project should report its folder and companion file names consistently, give its text read-only and without the mark, and warn about such paths.

Today `ProjectFileText()` is non-const, which is odd for something that only describes the project, and its comment promises the exact file text without saying whether the byte-order mark is part of it. The writer always puts U+FEFF first, so I make the text explicitly exclude the mark and make the call const. The data module needs the project folder for `CDProjectDir` and the ".hwd"/".ldx" names for `GetDrawingName` and `LadderName`. I want one answer from the project rather than each caller editing strings on its own.

I add a folder accessor that returns the folder with a trailing separator, or an empty string when there is no file name yet, so callers can test for emptiness. A companion accessor swaps the extension, taking it with its leading dot. On the save side I plan one private `saveTo(fileName)` that `SaveFile` and `SaveFileBackup` share. It builds on a `writeProject` that also serves the text query, so the saved bytes and the returned text cannot drift apart apart from the mark. Opening probably also needs a step that imports older network settings, and I keep that in its own helper. Its exact behaviour still needs a look.

Path checking becomes a free function. It is true when the folder path holds a character outside A-Z, a-z, 0-9, blank, the separators, "_", "-", ":", ".", ",", ";" and round, curly or square brackets. The warning goes in a private helper. Tests should cover: an accented letter or "#" counts as suspicious while brackets do not; the folder ends with a separator and is empty without a name; the extension swap; and the text equals the saved file minus EF BB BF.